When a file manager's hook launches the program with files passed one per argument after "--", a file the desktop program can read but that is not on the supported-image list (for example a ".tiff" scan) does not open the quick conversion menu. Users who right-click such a file should get the quick menu, just as they do for listed image types.

Today ChooseMode takes the command-line files and switches to StartupMode::QuickConversion (setting quickMode) as soon as one of them passes IsSupportedImageFile. That check goes by the supported-extension list, and ".tiff" is not on it, even though the format table has a ".tiff" read entry with a decoder. So a TIFF handed over by a file manager hook falls through to whatever non-quick mode the rest of the function picks. I don't want to widen IsSupportedImageFile itself. It probably feeds other decisions, and its notion differs the other way too: ".ico" counts there but has no decoder. Instead I'm adding a separate predicate, IsDesktopReadableFile. It lower-cases the extension, looks it up with FormatForReadExtension, and requires a listed entry with a decoder.

ChooseMode gains a defaulted `oneEach` flag, and only the kFilesFollowArgument branch of DecideStartup passes true. Other paths, including the uninstall one, keep their current behaviour. The test should pin down that upper-case ".TIFF" and ".jpe" count as readable. It should also check that ".ico", ".webp" and a bare "tiff" with no extension do not.